When the converter is ended by a signal such as Ctrl-C or a kill in the middle of a run, the external filter it started keeps running. A run ended that way should leave no filter behind, and the user's text should not stay on the disk.

Today QtProcessRunner starts the filter through QProcess, with files for stdin and stdout and a capped pipe for stderr. Nothing outside the runner knows about that child. If our process dies from a signal, QProcess's own clean-up never runs, so the filter outlives us. main is about to install signal clean-up through platform/exit_cleanup.h. That clean-up needs to know which process group to end. The runner is the one place that learns the pid, so it should report it, and not have main track children separately. I take the pid in the started handler, keep it in group_, and register it as a child group. This assumes the child leads its own group; whether the child is actually put in its own group still needs a look.

In finish I unregister before the early return on done_. That way a finish that arrives after the callback was consumed still drops the entry. I reset group_ to 0 so that a second finish does nothing. If the filter never starts, started never fires, group_ stays 0 and nothing is unregistered. The group must not stay registered after the child is reaped, or a later signal could hit whatever reuses that pid. A test should pin down that the group is registered only between start and finish.